Every time Connect runs, it closes the host link port and opens it again, even when the same port is already open. That close gives up the port's lock file, so another program can grab the port between detection attempts or at a restart. The same port should stay held while it takes the new speed and parity and drops any stale input, just as a fresh open would.

Today setSettings stores the text and the parsed line. If the port is open, it also pushes baud rate and parity onto it directly and ignores the result. The comment there admits that pseudo-terminals may refuse the parity change, and that the next open applies it anyway. OpenHostLink leans on that: it always closes and reopens, and each close releases the lock. I want setSettings to only record the settings. A separate MSComm method, reopenInPlace, will apply the line through a shared ReconfigureOpenPort helper and then clear the port's buffers, because an open discards what came before. It returns false when the port is not open or the line refuses the settings.

OpenHostLink then closes first only when the port number differs. For the same port it tries reopenInPlace. If that fails, it closes and opens as before, so a refusing driver still ends up configured. The header contract has to say that settings take effect at the next open or at reopenInPlace. Tests should pin down three things: the same port keeps its lock across Connect, pending input is dropped, and a refused reconfigure falls back to a real reopen.